When the script part of a data file is wrong, the run stops with a terse internal message such as "window bad in script" or "zero gap". It does not point at the word at fault or say how to fix it. Users cannot tell which of four numbers is bad, whether a window line is missing or just misspelt, or why a bigticks start falls outside the window. Each script failure should name the offending word or line end, say plainly what was expected, and add hints such as a likely misspelling, a line order problem, or words after the '*' that are never read.

Today each check in the script reader calls `bombed` directly. `readwindow` and `readbigticks` fail when `getreals` cannot produce four numbers. Then they compare xlow against xhigh, check the gaps for zero or negative, and check that the starts lie inside the window. `readsmallticks` and `readinfo` work the same way. At the end of `readscript`, a missing window or bigticks line, or too many ticks, ends the run with the place set to line 0. The run's place is the line, never a word, so the user learns neither which word broke nor what the line should look like. I want a plain explanation, set with `explain` and `addnote`, before every one of these failures. The `bombed` messages stay as they are.

The number case needs the most care. `getreals` only tells me that something failed. I walk the words after the keyword, at most the needed count, and stop at the first word that is not an integer, real or rational, or that does not read, for example a real that fails `realvalue`. If I run past the line's last word, I say "the line ends after N of them" and place the cursor just past the last word. I put this in `explainnumbers`, with `atwordof` for placement, so that window, bigticks and smallticks share it. For ordering failures I point at the second value of the pair: xhigh at word last+2, yhigh at last+4. For gaps I place the cursor on the x gap word if that is the one at fault, otherwise on the y gap. A zero is reported before a negative, as the old order did. For a start outside the window I point at x start or y start.

The most likely real cause of a missing window or bigticks is a typo. `applykeyword` already finds a nearest keyword for unknown words. When that nearest word is "window" or "bigticks", I record a slip note and attach it to the final "no window line" or "no bigticks line" explanation. The keyword table has to be shared now, so `scriptkeywords` and a count move out of this file. A second cause is a script written on the same line as the closing '*'. The data reader probably records that line as `restline` on the `DataFile`. So the reader keeps a reference to the file, and `addrestnote` adds that note where a missing line is the failure. A bigticks start outside the window, when no window line has come yet, also gets a note that window must come first.

Info lines that cannot be drawn should warn early, so `readinfo` calls `warnundrawable` on the joined text. Its limit failure points at the keyword and states the maximum of ten lines. The too-many-ticks failure explains that more than 10000 ticks fall across the window, which matches `maxticks`.

I also want the script read after some other failure has ended the data reading, probably so its settings can still feed a later explanation. `readscriptafterfailure` reopens the file and scans it without ending the run. It remembers the last line holding a '*' and moves the start past any area-like lines that follow, meaning the first word is not `kindother`. It stops at the first later line whose first word is a script keyword, skips to the line after the '*' or after the last area-like line, and calls `readscript`. If there is no '*' or no keyword, it quietly returns. Its callers still need checking.

Tests should pin down the column and width of the placed word for each case. They should cover the "line ends after" wording with too few numbers, the x versus y choice for zero and negative gaps, and the slip note for "windw". They should also cover the rest-of-line note when the script shares the '*' line, and the window-before-bigticks note.